Holidays written as 259.99999 against 260 occupied days are refused as "not fewer than" the occupied days. The error quotes the number as written, so it looks plainly wrong. The message should also say that the value was held as 260 in single precision. That way the user can see why the input was refused and fix it.

setHourWeight computes WKDFR as one minus HOLDAY over days times 52 and raises an error when the result is not above zero. HOLDAY is a float, like every input value. A number written just below the occupied days, such as 259.99999 of 260, is stored as exactly 260 and fails the check. The message prints shownField with p.holidaysWritten, so it shows 259.99999, which seems fewer than 260. I keep the check itself as it is, because the run really uses the float. What I change is the explanation. I parse the written text with numberOf, which is private to the value-formatting file today, so I make it public as numberWritten in its header. I append "HELD AS … IN SINGLE PRECISION" only when the written number is below occupiedDays taken as a double. I also name days times 52 once and reuse it for the printed figure.

The edge cases are text that is not a number, which gives no note, and text that is written more than or equal to the occupied days, which also gives no note. The tests should cover 259.99999, which gets the note, and 260.00001 and 260, which do not.